Calling `mill.finish()` outside a coroutine, for example as `asyncio.run(mill.finish())`, fails with asyncio's bare "no running event loop" RuntimeError. That message does not say which call needs a coroutine or how to fix it. The error should name the call and show the working form. Separately, finish results come back only as plain values. Users want them built as a Pydantic model, dataclass or TypedDict they pass in, checked against that type's schema, with a clear error naming the task when a result does not fit.

Right now `make_awaitable` calls `asyncio.get_running_loop()` directly, so any RuntimeError it raises reaches the user unchanged. The wait starts when the call is made, so a caller has to be inside a running coroutine. A common first attempt, `asyncio.run(mill.finish())`, breaks that rule and gets an error with no context. I'll have `make_awaitable` take a `call` string, such as "mill.finish()" or "mill.__aenter__()". When the loop lookup raises RuntimeError, I'll attach a note naming that call and showing the `async def main(): await ...` / `asyncio.run(main())` pattern, then re-raise the original exception. I'm not replacing the exception because that would change its type and traceback. If `add_note` itself fails, the error should go through as it was. Every caller of `make_awaitable` has to change, including `__aenter__` and `__aexit__`, and probably others elsewhere that still need a look.

`mill_finish` also gains an optional `output_type`. It is validated at the call, before any wait starts: anything other than None that is not a class raises TypeError. Each result is then built through `taskmill._schema.typed_result`, which raises on a mismatch. A shared doc macro keeps the bindings' docstrings consistent. Tests should check the note text on `asyncio.run(mill.finish())` and that the exception type stays RuntimeError. They should also cover the TypeError for a non-class type, typed results, and the mismatch error naming its task.